Printing or exporting a long list (thousands of rows) freezes the program with only a busy pointer. The user cannot tell how far it has got and cannot stop it. The only option is to wait, often for a long time, before the preview opens or the .xls is saved.

Long reports should show their progress and accept a cancel between pieces of work. A long preview should show its first pages early, while the rest is still being written. A long saved workbook should also avoid the slowdown that the template's merged cells cause when they are copied down many rows.

Right now FillExcelReport and FillDrawRecordReport both go through RunFill. Inside it they open the template, fit the template rows to the list with FitTemplateRows, and write the header cells. WriteListRows then builds the whole list as one QList<QStringList> and hands it to engine.setTexts in a single call. WriteOutput then exports the PDF, or saves the .xls. Nothing reports back during any of this, and nothing can interrupt it. For a large list, that single setTexts call and the export are one long, silent wait. The caller has nowhere to attach a progress bar or a cancel check.

I'll add a progress description that is passed through the fill, and every member of it may be left empty. It holds an advanced callback with steps from 0 to kFillSteps, a cancelled query, and, for previews, a path for the first pages plus a callback fired once they exist. Inside this file a small Progress wrapper reports a step and then asks whether the report is cancelled. If it is, the wrapper throws a SpreadsheetError. RunFill already traps that error and closes the workbook, so a cancel follows exactly the same cleanup and Outcome path as any engine failure. No second exit route is needed. RunFill itself reports kFillSteps only after close() succeeds, so the bar reaches its end only on success.

WriteListRows changes to write in chunks of kRowsPerWrite rows, each chunk its own setTexts call at firstRow + first. After each chunk it reports progress interpolated between `from` and `to`. The list report uses 20 to 60. Opening the template marks 15, fitting the rows marks 20, and the preview's first-pages export marks 70. The draw record calls keep the default from = to = 0, so the `to > from` guard skips reporting there. It still gains the chunked writes. I am also switching cells to list.cell(k, c + 1).toString() rather than indexing rows directly. That needs checking against TextTable so that missing cells still come out empty, as row.value did.

Splitting the write into separate calls is the only way a cancel can be noticed mid-list, because setTexts cannot be stopped from inside. A block size in the thousands keeps the number of calls small. For saving, when n exceeds kLongReportRows I flatten the merged cells of the kTemplateDataRows template rows before FitTemplateRows copies them. Copying merged blocks down thousands of rows is probably what makes the save crawl. The preview is left alone, since merged cells cost a printout nothing. For a long preview, WriteOutput first exports pages 1 to kFirstPreviewPages to firstPagesPath and signals firstPagesWritten, then writes the full PDF.

Edge cases. An empty list returns before any write. The last block is shorter, which std::min handles. At exactly kLongReportRows no flattening happens, and at one row more it does. A cancel checked at step 0 must stop the fill before the template is even opened.

Elsewhere, SpreadsheetEngine needs flattenMergedCells and exportPdfPages, and the fake engine used in tests needs them too. The caller has to pass a FillProgress, and the fill now runs on a worker thread, so the job must capture copies of the list and header rather than references. The UI needs a progress dialog in place of the busy pointer for long reports. Tests should pin down that flattening happens only for long saves and before insertRowCopies, and that the blocks come out with the right starts and sizes. They should also pin down that progress starts at 0, rises monotonically, and ends at kFillSteps. Finally, a cancel after the first block should stop any further writing.